The File menu has no way to add a playlist or to manage the playlists already added, so users can only fill the catalogue outside the app. Add "Add Playlist..." and "Playlists..." to the File menu, in both the window menu bar and the popup, right after Record.

The menu test pins the exact item list of the window's File menu and of the File popup. Both lists are probably built from FileItems, which today runs Open..., Open URL..., Record, then Update Programme Guide. The window menu leaves out Open and Options. I'm adding two entries after Record, kCmdAddPlaylist with "&Add Playlist..." and kCmdPlaylists with "&Playlists...". Since both menus share that source, the new entries should show up in both lists at the same place. This test only checks their labels and where they sit. It does not check what the commands do.

The expected strings need the new items with their ampersands kept, because Describe seems to print the raw text. In the window menu the new items come after Record and before Update Programme Guide. In the popup they come after Open..., Open URL... and Record. The long popup literal has to be re-split across lines. The Help menu is unchanged. The dialogs and their command handlers are separate work, and the main-window test covers the welcome-page link.